The SubWindow's two panes, the current image and the result preview, give every mouse click and drag to the shared view. The left button scrolls and the right button opens the menu. An open tool has no way to receive points from the view. Tools that need the user to pick something on the image, such as a rectangle, a colour or a stroke, cannot work, because the pane never hands them the mouse, never draws their marks over the image, and always shows its own cursor. Both panes should let the open tool take the mouse first, draw its overlay over the image, and show the tool's cursor over the client area.

At present `PaneMouse` gives the button and move messages of either pane straight to the shared view state. `ImagePaneProc` paints the view surface and `ResultPaneProc` paints the result. Neither of them handles `WM_SETCURSOR`, so the class cursor is always shown. The sub-window hooks are gaining `ToolTakesPaneMouse`, `PaintToolOverPane` and `SetToolPaneCursor` alongside this. Each one takes a pane number and forwards to the tool framework, which works out image coordinates from `g_viewState.geometry` and calls the open tool's optional callbacks. What is missing is the pane side that calls these hooks.

For the mouse, I put a first switch at the top of `PaneMouse`. It covers left down, up and double-click, right down and up, `WM_MOUSEMOVE` and `WM_CAPTURECHANGED`. It asks the tool first and returns true if the tool took the message, so the view neither scrolls nor opens its menu. The alternative is to wrap each pane proc separately, but both panes already go through `PaneMouse`, so a single check there covers both. The client point comes from `GET_X_LPARAM`/`GET_Y_LPARAM`, which needs `<windowsx.h>`. LOWORD would lose negative coordinates while the mouse is captured and dragging outside the pane. `WM_CAPTURECHANGED` has no point in lParam, and the framework's contract already says that message carries none, so the tool must ignore `client` there. The pane number comes from a small `PaneNumber` helper: `g_pane2` is 2 and anything else is 1.

For painting, each pane calls `PaintToolOverPane` with its own number after its image is drawn and before `EndPaint`. The overlay therefore sits on top, on the same DC. If no tool is open, or the tool has no `paintPane`, the hook does nothing, so panes with no tool paint exactly as before.

For the cursor, `WM_SETCURSOR` only matters when `LOWORD(lParam)` is `HTCLIENT`. Over the scroll bars and other non-client parts, the default handling should still run. lParam does not carry the position, so `PaneCursor` reads `GetCursorPos` and converts it with `ScreenToClient`. If the tool sets a cursor, the pane returns TRUE so that `DefWindowProc` does not reset it. If the tool returns no cursor, the pane falls through to the class cursor.

The framework side also needs `recompute` to become optional, plus the Enter and drag hooks, and those are being made alongside this. Tests should check the following. A tool returning true from `paneMouse` stops scrolling and the context menu, and returning false leaves them unchanged. Pane 2 reports 2. Negative client points survive a captured drag. The cursor is set only over the client area and never over the scroll bars. The overlay appears in both panes after their image.